Converting file names from GBK to UTF-8 goes wrong when a name ends in a dot or a blank. A folder holding "第1章." and "第1章 " in GBK next to "第1章" already in UTF-8 gets those rows refused: the plan check drops trailing dots and blanks from every target, so it sees all of them colliding with the plain name. A respelling keeps every byte of the name, though, so these renames are fine and should go through. Ordinary renames, which do lose trailing dots and blanks on disk, must still be checked as they are today.

CheckRows turns every target into the name the disk will take through PlanNameOnDisk. That function takes the last path part and cuts trailing dots and blanks, leaving a name made only of dots as it is. The collision and same-target logic then works on that trimmed name. This suits the file system layer's renames, which really do lose those characters. It does not suit the name-encoding command, which respells names byte for byte. There "A." and "a" are different targets, so trimming makes up a collision that will never happen.

I don't want a second check path or a flag on PlanItem. Instead CheckPlan gets a way to say how names reach the disk: trimmed, or exact. It is an enum argument with Trimmed as the default, so existing callers keep what they do now. I split the last-part step out of PlanNameOnDisk so that exact mode can use it without the trim. The BatchPlan overload passes Trimmed explicitly. ConvertNames passes Exact, with a comment on why. The "." and ".." check still applies in both modes.

The test table gets a form field with Trimmed as its default. I add one case in Exact form: "A." → "a." renames, "b " stays unchanged, and "c" → "a" is refused as Taken because "a" is on disk. The same rows run Trimmed must show the old view: the "a." and "a" rows refuse each other as SameTarget and "b " renames. A command-level test should convert GBK "第1章." and "第1章 " next to a UTF-8 "第1章", with no dialog shown and all three ending up on disk.